The runtime-folder tests crash before they run anything when XDG_RUNTIME_DIR is not set in the environment, which is common in containers and minimal CI shells. The registry tests do the same when NORVEL_REGISTRY is unset. Both suites should set up and run normally whether or not these variables exist. A few long lines in these tests should also be wrapped to match the usual formatting.

RuntimeDirTest::SetUp saves the old value by assigning getenv("XDG_RUNTIME_DIR") straight into m_Saved. That member is a std::string, since TearDown calls c_str() on it. When the variable is unset, getenv returns a null pointer, and building a std::string from null is undefined behaviour. In practice it throws or segfaults, so the fixture dies on machines without a session runtime directory. The registry fixture copies the same pattern for NORVEL_REGISTRY and needs the same fix.

I'll read getenv into a const char* local and store an empty string when it is null. This keeps m_Saved as a plain string and leaves TearDown unchanged. A std::optional would be a larger change than this crash needs. The check for the fix is that the suites run with each variable unset, not only when it happens to be present.

While I'm in these test files I'll rewrap lines to the formatter's limit. That covers the fs::permissions call in TightensALooseModeOfOurOwnFolder and the one-line CurrentUserNameIsKnown test, plus similar one-liners elsewhere. These edits only change layout, not behaviour.